The methods header keeps its own structural type for the place where a variable or method name is written: a fixed 120-character buffer that place_of fills by hand by joining the function's own name and its template instance, at most 119 characters. The frame layer already has a way to hold such texts for the table checks, so this copy repeats the same bounded copying and truncation. Places should be held and built in the form the table checks already use, with no change to what a build error names or where.

Today place_of in detail reads std::source_location::function_name(). It cuts the text at the first parenthesis and drops the return type and any namespace qualifiers. It then takes the " [with ...]" tail, if there is one, and copies both parts into a local Place, whose char text[120] keeps room for a terminating zero. Place is a structural type, so it can be a template parameter. It appears in var_named, var, MethodName, method, CheckedVariable, variable_fault, place_chars and place_name, and in the friend declaration inside Var. place_chars widens the buffer to char16_t so that place_name can hand a Name to the frame::TableFault that the static_assert reports.

The trouble is that Place and its copy loop duplicate a job the frame layer already does for table-check texts. frame::Shown is a bounded text the checks can show, and frame::shown builds one from parts. Keeping a second type means two truncation rules and two layouts that can drift apart. The wider work in the project has the same aim: the surrogate-pair decoding copied around the COM code becomes com::code_point_at, and a local error-info helper becomes com::raise_error. This header should follow that pattern.

So place_of will return frame::Shown, and its body will end with frame::shown(name, instance) in place of the loop. Every template parameter and member typed Place becomes Shown, and the Place definition goes. I could instead keep Place as an alias, but that would only hide where the type lives. Naming Shown directly, with a using-declaration beside the one for Name, keeps the header's vocabulary plain. place_chars can stay as it is, because it only needs where.text and std::size of it. It does rely on Shown having a char array named text and zero-filling the unused end, since place_name measures the text with u16string_view up to the first zero. I still need to check in frame that shown keeps at most one less character than the array holds and zero-fills the rest, as the old loop did, and that Shown is structural with public members. If it is not, the templates will not compile.

Other headers spell Place as well. The step class's add_abort_method takes MethodName<name, where> and names Place in its template head, so it has to say Shown too. The static member MethodName::where, read by detail::method_fault, keeps its name and only changes type. There may be other users of methods::Place, and a search should find them. Since Place was a public name in methods, anything outside that names it has to move to Shown as well.

The edge cases are the same ones place_of already had. A function name with no "[with" tail gives just the bare name. A call outside any function gives an empty text, because function_name is then empty. A long instance string is truncated at the bound rather than overflowing. Because Shown values are template arguments, two places with equal text must still compare equal, so that the same spelling yields the same CheckedVariable instantiation.

A test should pin down the texts. place_of on a plain function should give "MethodBody_x", and on a template instance "relay_output_check [with int N = 1]". A name longer than 119 characters should be cut with the zero kept. A build that names an unregistered variable should still fail with the message "a method names a variable that is not registered", the variable, and the same place text as before.